Listing a large folder is slow under Wine. Each file is enumerated through the shell, which takes about 150 ms for 10,000 files, and the work is repeated on every rebuild. For ordinary file-system folders, the listing should be much cheaper, and what it shows must not change. Under every display filter it must give the same entries, paths, names, folder flags, overlays, sizes, times, attributes and DOS dates as the shell's own enumeration. An entry whose file disappears before the shell was ever asked about it should still show its name and path, with no size or date.

Today a folder listing enumerates through the shell. Every listed entry carries a child ID list, and a `TShellItem` gets its name, its path and its size and date by asking the shell about that list. The old vanished-file check in `DetailsComeFromTheFileSystem` depends on this. It removes a.jpg, clears the cache, and expects an empty size and date, with the path "known from the ID list". That works only because every item was listed with an ID list.

The cost is in the enumeration itself. Most entries of a file-system folder are plain files, and the directory already records everything about them. My plan is to read such folders from the file system directly. The shell is still asked about folders, about links, and about the first file of each extension. Those are the cases where its answer can differ, because links carry an overlay and the naming of a file is probably decided by its kind. Entries read this way have no `Child` list. I considered making a list for every entry up front, but that only moves the cost back. So items must make their list lazily, when something needs it.

That changes `TShellItem` in several places. `FullPath` and `DisplayName` must fall back to the listed path when the shell cannot name an entry that never had a list. `FetchFindData` must clear the size and date when no list can be made. `Relist` must keep the existing list when a filesystem listing brings none and the facts are unchanged. When the facts differ, it drops the list and treats the entry as a changed file. Folders that are not on the file system still go through shell enumeration.

The main risk is a quiet difference between the two readers. Uppercase extensions such as A.JPG could be matched differently, and so could dot-prefixed hidden files and names without an extension. A folder named like a file (sub.jpg) must count as a folder under the filters, and a symlink must get the shortcut overlay. The filters are also written in different forms: `*.*`, `*.jpg`, and a list like `noext;*.txt`. Attributes and DOS dates must be computed exactly as the shell reports them.

The new test builds one folder holding each of these cases, then lists it twice. The second pass reads the folder normally. The first uses a folder double whose `ReadEntries` returns false, which probably forces the shell-enumeration path. The test runs every extension pattern against all eight combinations of folders, non-folders and hidden. It compares full path, shown name, folder flag, overlay, size, write time, attributes and DOS date, sorted by date descending. As a guard against both readers agreeing on too little, `*.*` with all kinds enabled must yield all 7 entries.

I'll also extend the vanished-file case to cover b.jpg. After a rebuild, both files are removed, and each must keep its path and display name while showing an empty size and date. Only the first .jpg of the listing was asked about by the shell, so the two items should differ in whether their ID list is absent. The other one cannot get a list once its file is gone. That difference pins down that lazy lists really are lazy.